After each compute the hydrograph window rebuilds its whole chart: it makes a new chart, adds every earlier run's curve again, relabels every row of the grid and lays all of it out. With long runs (tens of thousands of ordinates) and several runs on the chart, each compute becomes slow. The benchmark of ten computes is meant to stay under 200 ms once the deferred layout and deletions are counted. A new compute should cost roughly the new run's work, not a full rebuild. The chart's appearance, legend contents and legend order must not change.

Today refresh() builds a fresh QChart every time. In hydrograph mode it creates the time, flow and optional excess axes, adds one QLineSeries per run column from 2 to the newest, styles the legend markers, fits the scales, swaps the chart into the view and deletes the old one. plotHydrograph also calls setRowLabel for every row of every compute, formatting a time string per row. With many long runs, most of the cost is Qt Charts laying out curves that have not changed, plus thousands of repeated label strings. The benchmark will also flush posted events and deferred deletes, so that work is counted and can no longer hide in the event loop.

My plan is to keep the chart in view when it can still serve. I'll split refresh() into drawTable() for the depth-duration bars, which stays a rebuild because it is small, and drawHydrographs(). Both share newChart() and showChart(). The kept chart holds excess_ and runs_. It is reused only when the time axis title still matches, the excess axis exists exactly when it is now wanted, and runs_ is no longer than the current run count. Anything else, such as fewer columns after a reset or a change in whether excess is drawn, goes through a fresh chart. Rather than diffing a finished chart, I compute every run's points and the overall extents first. On a kept chart I call fitScales before adding the new curve, so existing curves follow a scale change once and the new one is not laid out twice. A new series is added and attached to its axes while still empty, and only then given its points. The points, name and pen setters, and the label format in applyScale, are guarded by an equality check, because each setter on a live chart triggers a relayout.

Two Qt Charts quirks need care. First, the previously newest run changes from a 2.8 to a 1.3 pen. If the pen changes in place, its legend mark is drawn shorter than the others. So when the last kept series needs a new pen, I remove it (hidden first, since the chart deletes its graphics later), deleteLater it, and re-add it as a new series at the end, which keeps legend order. Second, adding a series hides the legend's marker items and only restores them for an attached legend. Ours is detached inside the plot, so after an addition I set the QGraphicsItemGroup children visible again. That relies on internal structure, and it needs watching on Qt upgrades.

Marker styling moves into a per-series helper, since markers now appear one series at a time. Legend visibility is reapplied to every run on each pass, because which runs fall within kLegendRuns shifts with each compute. The legend's detachment, brush and plotAreaChanged connection are set up only on a new chart, to avoid duplicate connections.

For the labels, the grid gets labelRowsByTime(hours, decimals). It remembers how many leading rows already hold times for the same step and decimals, and writes only rows past that. setRowCount clamps that count, setRowLabel lowers it to the edited row, and a changed step or decimal count resets it to zero.

Tests should check the following. Row labels match per-row formatting after growth, after shrinking, after a manual setRowLabel, and after a step change. The series count and order match the columns after several computes. Only the newest run has the thick pen. Legend markers are visible exactly for the last kLegendRuns runs. A switch in the excess or time-step mode rebuilds correctly. The benchmark stays under its target with the event flushes included.